Plugins and host services cannot tell which document is active in the host, and they get no notice when the active document switches. Anything that should follow the user's current window, such as context-dependent menus or status, has nothing to hook into. The application object should expose the active document and signal when it changes.

Today Application only handles the URL-open request, the version and the credentials. It knows nothing about documents, so a plugin that wants to act on "the current document" has to reach into the main window. I want Application to hold the active document and announce changes. The main window already tracks activation through QMdiArea::subWindowActivated and m_active, so it should be the one that feeds Application; the accessor documents that the host's main window sets it. The signal carries both the activated and the deactivated document, and either may be null, so listeners can tear down state on the old document without keeping their own copy.

The risk is a dangling pointer when a document is destroyed while it is still active. For that reason I store it in a QPointer<AbstractDocument> rather than a raw pointer, which means the header needs abstractdocument.h and QPointer. The setter should return early when the same document is set again, so redundant activations emit nothing. The main window's destructor should probably clear the document to null before it deletes its document windows. A test should pin down three things: setting the same document twice emits once, the signal carries the correct previous document, and the accessor reads null after the active document is deleted.